The dialogs only check that names are Java identifiers and packages are Java packages. A type, return type, parameter list or modifier combination that javac refuses can still be typed into the model and end up written as Java. Every path that changes the model should check declarations against Java's rules first, so the writers never produce code that will not compile.

Today this header, which is mostly about path and package conversion and where typed text goes, also declares the Java name checks: JavaNameUse, IsJavaIdentifier, IsJavaPackageName and IsJavaPlatformPackage. Those are the only Java rules the dialogs can reach. Type syntax, parameter lists and which modifiers a class or member may have in its context are not checked anywhere the dialogs can call. I want all of Java's declaration rules in one place, so I am moving the name checks into a new JavaRules header, along with the new type, parameter and modifier checks and their messages. Keeping the name checks here and adding the rest elsewhere would split the rules across two headers for no good reason.

The declarations move without any change to their signatures. Files that include this header still see them, because this header now includes JavaRules.h. That keeps existing callers compiling without touching each include list, and the comment on the include says why it is there. The definitions must move into the new source file with the declarations, so nothing is defined twice. The dialog-check header should take kNameNotJava from JavaRules, so the message text lives in one place. Tests should pin down that identifier checks still pass and fail exactly as before: keywords, "_" alone, the restricted type names, malformed UTF-8, format characters, and the "java" package prefix with each separator.